Refitted maps come out slightly dark. The viewers truncate each relit value to a grey level, so a refit that matches the source samples almost exactly still shows one level too low wherever the fit lands a hair under. In packed representation the constant term is also scaled down a little by the evaluator. A refit should relight to the same grey levels as the source, within half a level either way.

Today refit_map relights each band of the source with relight_band, fits it with fit_band, and copies the band's coefficients straight into the result. The fit targets the sample values themselves. The evaluators take floor of the relit value, though, so any fit that falls just short of an integer sample shows as the level below. The fix is to aim the fit at s + 1/2, the middle of each level. Then the error can go up to half a level in either direction and the result still truncates to s. I don't need to re-run the fit on shifted samples. The fitting operator reproduces every polynomial, so adding a constant 1/2 to all samples only adds 1/2 to the constant term a5. I can make that adjustment on band_fit after fit_band, before the copy, for all band * 3 columns.

The packed evaluators weight a5 by W5/1024 with W5 = 1023, not by 1. For packed output I therefore also divide the adjusted a5 by 1023/1024. Both steps have to happen before the RGB copy and before the LRGB path, so they cover both target formats. Any later quantisation, rounding or clamping of a5 still needs checking against this. A test should refit a constant or smooth map in both representations and both formats, then check that every relit pixel truncates to the source grey level.